The code draws random bytes for a new UUID v4 with its own getrandom loop and a /dev/urandom fallback. The isolation key code has a near copy of that logic. Both should draw from one shared random source, so platform handling and failure behaviour live in one place.

Today new_uuid_v4 calls getrandom from <sys/random.h> in a loop into a 16-byte array. It stops on any result at or below zero, so unlike the loop in the isolation code it does not retry on EINTR. It then tops up from /dev/urandom, and if it still lacks bytes it returns nullopt. That is a second hand-rolled copy of the generator logic, and it ties the file to a Linux-only header. The isolation code is moving to platform::fill_random_bytes from <platform/random.hpp>. That call returns something empty on success and, on failure, a value that carries an error message. I will use it here too rather than keep or patch the local loop, so interruptions and fallbacks are handled in one place.

In this function a failure still maps to std::nullopt, and the caller contract is unchanged. The array becomes std::uint8_t so it fits the helper's byte span. The version and variant masking on b[6] and b[8] and the hex formatting stay the same. The <cstdio> and <cerrno> uses in this file probably need a look once the fallback is gone. A test should check that the result passes valid_uuid_v4 and that two calls differ.